The drive buttons and the Computer folder list every mount that survives the pseudo-filesystem filter. That includes bind mounts, second mounts of the same device, private mounts under /tmp, and portal mounts under hidden folders in the home directory. Users see volumes they never mounted and would not recognise as drives. Only "/" and the places where desktops put the user's media and shares should appear as volumes. Every other mount should be browsed as an ordinary folder of the volume that holds it, and a share mounted there still must not stall the UI.

Today MountedVolumes serves two purposes. It is the full mount list that VolumeRootOf, VolumeMayStall and GetDriveType rely on, and it is also what the Computer folder enumerates and parses. The path parser roots each path at VolumeRootOf. So any surviving mount becomes its own volume in the UI: a bind such as /home/ann/photos of /dev/sdb1, a tmpfs at /tmp/private, a FUSE portal under ~/.cache. I don't want to shrink the list itself, because stall detection and drive kinds still need every mount. Instead I'll mark each Volume with a shown flag and add DisplayedVolumes and DisplayedVolumeOf for the UI side. ParseMountInfo decides the flag. "/" is always shown. Otherwise a mount is shown when its mountinfo root field is "/" (so it is not a bind of a subfolder) and it sits under /media, /run/media/<user>, or the home folder with no dot-prefixed component. Only the first such mount of a given major:minor is shown. Home and user come from $HOME and getpwuid, and tests can pass them in.

Other code needs follow-up changes. The Computer folder should enumerate and validate only shown volumes. The path parser should root paths at DisplayedVolumeOf. Because a hidden mount is now walked through as a folder, stat-ing it could hang on a share, so I'll add IsMountPointThatMayStall and treat such a mount as a directory without touching it. A test should feed a crafted mountinfo with those cases and pin the exact shown list. It should also check that /tmp/private still appears among all volumes.